Running nalor-cli with no command prints a usage line listing the available commands, but that list leaves out the newer `history` and `tool` commands. Users reading it cannot discover them. The usage line should name every command, and the CLI test that pins this message should expect the full list.

The CliCases test BadArgumentsAreOneLineNamingThem runs a table of cases. For a bare `nalor-cli` with no arguments, it expects a Kind::Usage error whose text is "give a command: config, doctor, fwinfo, identify, llf, params, run, usb". That list lacks history and tool. Those commands probably exist now, or are being added alongside this change, so the message and the test both need to catch up. The list is alphabetical, so history goes between fwinfo and identify, and tool goes between run and usb.

I am updating the expected string rather than loosening the test to a prefix or substring check. The whole point of this case is that the one-line usage names every command exactly. Matching the full text also catches a command that is dropped or put out of order. The code that builds this message in the CLI itself still needs checking so that it emits exactly this ordering. If it derives the list from a command registry, registering the new commands may be enough. The other cases in the table, such as unknown command 'bogus', stay as they are.